Controls have no way to change the mouse pointer's shape when it hovers over them. A splitter bar or resize grip should show a resize cursor such as "e-resize" so users can see it can be dragged. Callers need to set a CSS cursor name per control, and pass an empty name to get the default pointer back.

Today a Control wraps a Gtk widget and offers ZOrder, SetFocus and drag-drop setup, but nothing touches the pointer. GTK sets the cursor on a widget's Gdk::Window, and that window only exists once the widget is realized. Controls are usually configured in form constructors, before anything is shown, so setting the cursor at call time would often find no window. I'll store the name in a cursorName_ member. If the widget is already realized I apply it right away. Otherwise I apply it from signal_realize.

Applying means creating the cursor by name from the window's display. An empty name passes a null cursor, which restores the inherited pointer. The realize handler reads cursorName_ at the moment it fires, so the latest name is used. Calling this several times before realize probably connects several handlers, which all apply the same final name. That is harmless, but worth a look. Another thing to check: whether the handler still reapplies if the widget is later unrealized and realized again. Some widgets have no own window, so get_window may return the parent's window, and the cursor would then cover more than the control. A test should check that setting a name before show ends with the expected cursor on the realized window, and that "" clears it.